Composing from a template that has no open cells at all currently "succeeds": it hands over an empty crossword at full progress. Instead, such a run should fail at once with a clear message saying the template has no free cells, hand over no crossword, and save nothing.

Right now a template made only of blocks runs straight through. The outcome has HandedOver true, progress at 100 and zero steps, and the document is an empty crossword that keeps the template's four columns. A user who picks a wrong or black template therefore gets a meaningless file and no explanation. I want a check before composing starts that recognises hopeless inputs and returns a reason. The first such case is a template with no non-block cell, which should give MsgNoOpenCells. The same check can also cover templates with no room for the minimum word length, databases with no fitting word, and databases with too few words.

The run test for the blocked grid now has to expect HandedOver false, Failed true, that exact message and progress 0. TotalSteps stays 0, there are still no explanations, and the file name is still K_0000.krz. The column-count assertion no longer applies and goes. The command-line tests should separately check for exit code 1, the message on stderr, and that no output files are written.